The window-manager test for closing the log-file error message does not catch the bug it is meant to guard. It answers the message box from inside the application, so the window manager never sees the box close the way it does when an operator clicks OK. Under that path the main window can briefly take focus and its activation code can run again, stopping polling and clearing the raw view, and the test still passes. The test should close the box the way a user does and fail if the main window ever gains focus or its activation runs again.

The test closingTheLogMessageKeepsPolling points the log file dialog at a path under a missing folder and sends "<KS1*" so the setup window tries to open the log and shows an error box. A MessageAnswerer closes the box. The test then checks, after a one-second wait, that the focus window is the setup window's handle and that the setup window is still polling. MessageAnswerer probably dismisses the box by calling into Qt directly. That closes it without the X server or the window manager taking part, so the activation hand-off after a real close never happens the way it does on a desktop. The final focus check only looks at the end state, so a brief detour through the main window, which would stop polling and rerun its activation, can slip past.

I want the box answered as an operator would. I will write a small answerer local to this file. A QTimer firing every 50 ms looks at QApplication::activeModalWidget(). When that is a visible QMessageBox with an Ok button that it has not handled yet, it records the text. Then it clicks the centre of the Ok button through xdotool, using the box's winId and the button centre mapped into box coordinates. The click has to go out with QProcess::startDetached and not a blocking run. The box runs its own nested event loop, and that loop has to keep processing so it can receive the click. A QPointer to the last box answered stops the same box being clicked twice while it is still shutting down. If the box is destroyed, the pointer goes null and a later box can be answered. Boxes without an Ok button are skipped rather than guessed at.

With that in place, I change the test to notice the detour itself, not just the state at the end. Before triggering the error I send "<XX*" and wait for the Text1 raw view to show exactly that line. If the main window's activation runs again, it would empty that view, so at the end I check that the text still starts with "<XX*". I also connect to QGuiApplication::focusWindowChanged and collect every window that gets focus. After the box is gone, I assert that the main window's handle never appears in that list. Then I check focus and polling as before.

For ordering, I wait with the existing 10-second timeout until exactly one message text is recorded and check that it mentions the missing path. Then I wait until no modal widget remains, so the one-second wait for the window manager starts only after the real close. The dropReceived and nextLine check at the end stays as it is, confirming that polling still produces '?' lines.

This makes the test depend on xdotool being installed and on a real X server with a window manager. The rest of this suite probably assumes that already, since it checks stacking order by winId, but the test setup still needs a look to confirm. If other tests use MessageAnswerer, it stays as it is for them.